A label in a scrolling list gets redrawn on every frame. Each draw breaks its text into lines again, even when neither the text nor the size has changed, and that is slow. The label should reuse its line layout until its text, layout settings or bounds size change.

Right now Label caches only the text rectangle per bounds size, in m_textRectCache. Every drawRect still works out the line count again and calls context.drawText, and drawText runs font.layoutText on every frame. The line-count formula is also duplicated between measureTextRect and drawRect. So the expensive part, breaking the text into lines, is never cached. I'll widen the cache so it holds the bounds size, the text rect, and the lines produced by m_font.layoutText at the rect's width. The line-count logic moves into one helper so measuring and laying out use the same rule: when m_numberOfLines is 0, use the whole lines that fit, with at least one.

Context then needs a way to draw lines that were already laid out. drawText can delegate to it, so both paths place lines the same way. The shadow pass reuses the same lines, just offset. The cache is probably already invalidated on text and layout changes wherever m_textRectCache is reset today, and I still need to check that any font or line-break-mode setters reset it too. A test should confirm that a multi-line label draws exactly as before, and that changing the text or the bounds size produces new lines.